The cost tab on the employee detail screen spells out the pay-period codes it stores ("weekly", "fortnightly", "monthly", "annual") as bare string literals. Other employee and settings screens do the same thing. Because of this, a typo or a renamed code can quietly stop matching the stored data. The tab should take these values from the project's shared stored-code definitions, so every screen agrees on one spelling.

Right now periodRow builds its VxDropdown from four inline QStringLiteral values. The file already includes core/models/stored_codes.h, but it sits at the bottom of the project includes, out of alphabetical order, and the tab never uses it for these values. The dropdown's value is the stored period code, so it has to match exactly what the queries and the saved employee data expect. Duplicating the spelling in each screen invites drift. I'll change the four values to codes::kPeriodWeekly, kPeriodFortnightly, kPeriodMonthly and kPeriodAnnual. The display labels stay as they are, since they are UI text and not stored codes. I'll also move the include into sorted position.

The same cleanup belongs in the employment step of add-employee (pay types, periods, holiday methods, pension bases), the app settings default-period dropdown, the employee list toolbar and model status, and the history badge, so they all share one source. One detail: where a QString is needed from a ternary, the code should probably be wrapped in QString explicitly. The observable behaviour should stay the same. A test should check that the cost-period dropdown still offers the same four codes and still emits the chosen code through periodChosen.